On high-DPI displays, text in our dialogs' controls stays at its 96-per-inch size while the layout is scaled up, so the labels look tiny and out of proportion. Control text should appear at the same 8-point size whatever the display resolution.

Today setWindowFont sends WM_SETFONT with guiFont to every control, whatever resolution the control's layout is at. guiFont is the stock default GUI font, and Windows does not scale that font with the resolution. At 96 per inch it is 8 points. At 144 or 192 it keeps its 96-dpi pixel height, so the text shrinks relative to the scaled layout. I can already read a layout's resolution with layoutDpi(window), so the font should follow it. I'll keep guiFont's face, read it with GetObjectA, set lfHeight to -MulDiv(8, dpi, 72), zero lfWidth, and create the font.

I won't create a font on every call. Many controls share a resolution, and a font handed to a control must outlive it. So I'll cache one font per resolution in a static map and keep it for the life of the process. At 96 I return guiFont itself so nothing changes there. If CreateFontIndirectA fails I fall back to guiFont. The failed slot stays null, so a later call will retry. A test should check that the text height at, say, 192 is 21 pixels, -MulDiv(8, 192, 72), and that 96 still uses the stock font. Any controls that set their font some other way than setWindowFont probably still need a look.